The sources no longer follow one layout. Some loops keep their body on the same line as the header. Some if/else chains are packed onto single lines. Some signatures are wrapped even though they would fit within the line limit, while other statements run past it. Every new edit risks mixing reformatting noise with real changes, which makes reviews harder. The control-command handler and the other files should be brought to one consistent, mechanically reproducible style. Nothing about behaviour, command replies or test expectations may change. This is layout only.

Right now the control handler mixes several layouts. In `Split`, the whitespace-skipping and token-scanning while loops have their `++i` and `++j` bodies on the header line. `Execute` strips trailing CR and LF with a one-line while loop. The "printers" reply is built by a one-line range-for. In `ForPrinter`, the battery/second-status branch and the restart/delay/restart-ms branch are written as compact if/else-if/else chains on single lines. The "received" command's usage check is a single long line, and it probably runs past the column limit the rest of the code respects. Meanwhile, the `ForPrinter` definition's own signature is split across two lines even though it fits on one.

The other files have the same kind of drift: one-line free functions such as `IsAutoStatusLead`, brace initialisers crammed onto two lines, a long `PostMessageW` call, and packed `if constexpr`/else branches. So I want to apply one set of rules everywhere rather than hand-fix this file.

The rules I'm settling on are inferred from what the code already mostly does. Loop bodies always go on their own line. An if that has an else gets every branch on its own line. A plain guard without an else, like `if (!net_) return ...` or the `status` early return, may stay on one line as long as it fits. Free function bodies are expanded onto separate lines, while short inline member functions inside a class may collapse to one line. The column limit is around 100. That is why the "received" guard gets broken and the `ForPrinter` signature gets joined. I'm choosing a tool-driven, mechanical pass over selective hand edits so the result can be reproduced and checked. The alternative of loosening the rules to match whatever each file currently does would leave the inconsistency in place.

The edge cases here are semantic, not stylistic. Moving a statement body onto its own line must not change which statement an else binds to. In the restart/delay chain, `Restart` stays in the first branch, `SetDelay` applies when cmd is "delay", and `SetRestartMs` applies otherwise. In the second-status branch, `SetSecondStatus` is called when `second` is true and `SetBattery` otherwise. The `OnOff` lambda lines for refuse and busy stay as they are. Conditions, comparisons and reply strings such as "error usage: received [clear]" must be byte-for-byte unchanged.

Beyond this file, the same pass touches the language-controls test fixture, the protocol encoder and decoder, the printer-select dialog, a test shim that records calls, and the splitter window. It probably reaches other sources as well, which still need a look so no file is left in the old style. Mixing real fixes into this pass would defeat its purpose, so I'm keeping it strictly to layout.

For verification, the existing tests are the right pin. Control commands such as printers, received, restart, delay and battery should return exactly the same replies. The combo and column tests should still pass unchanged. A useful extra check is that reformatting again produces no further changes, so the style stays fixed going forward.